When a frame is slow, pressing the same key several times quickly, such as Backspace or Shift+Left, acts only once. Each press should count, as it was typed, so quick repeated edits and selections are not lost.

Today a slow frame gathers every raw event that arrived while it ran. If the last frame showed a key held, and the key then goes up and comes down again before the next frame, that next frame only sees the key still down. Widgets that act on a key going down, like Backspace in a text field or an arrow moving the cursor, see no new press and act once. The batching rules in attend_le_tour_suivant already hold back other events for a later frame, such as characters after a click or the release of Ctrl after Ctrl+A, but none of them covers a press after an up. So I make such a press wait for a frame that shows the key up.

For that, the batch has to remember which keys the last frame showed held. I record this in Noyau::tour whenever io.KeysDown[k] ends up true. The new check, made from attend, applies only to a key press, needs a key code inside the bitset, and needs the key to be up now in touche_bas. Checking only against the previous frame is simpler than counting transitions. It costs one frame of delay per repeat, which probably matters only on slow frames. I extend LaSaisieDUnTourLentGardeSonOrdre with two cases. In the first, Backspace is pressed three times in one batch, which turns "Kesxy" into "Ke". In the second, Shift+Left is pressed twice and then "x" is typed, which turns "Kes" into "Kx". Together they show that each press counts, with or without Shift held.